PNG writing in the fastest mode is still too slow for images that only pass by, such as those produced while a slider is dragged. Make that mode quicker, accepting larger files, and have the header comment say what fastest now costs and gains.

Today `PngCompression::fastest` sets zlib level 1 and the SUB filter, and the header comment only says it "trades size for time". For images made while a slider is being dragged, that is still more deflate work than they need. The encoder could go further by asking zlib for Huffman codes alone, with no match search. Tuning the level or the filter more finely is the option the code already hints at, but level 1 is already the lowest level that still compresses, and skipping the match search altogether is what actually removes the cost. `smallest` stays as it is and remains the default for every file that is kept.

The comment on `PngCompression` should state the trade plainly: files about a third larger, written about twice as fast. These are the figures I am putting in the text. They stand only if measurements back them, so they need checking against a real run. A test should confirm that a PNG written with `fastest` still decodes to the same pixels and text as one written with `smallest`.